While someone sets up a notification scheme in the editor (attempts, pause, time limit, message), there is no sign of how long a run over the marked subscribers would take, or whether the time limit will leave some of them uncalled. The editor should show that estimate, with a visible warning when the limit is too short, so operators can fix the scheme before they start.

The scheme editor header today declares the form fields, the OK and Cancel buttons and callbacks such as onSort and chooseGroups. It has no way to ask for or show a plan of the run. The controller can probably build one from the users, the lines and a plan request. I want the editor to stay ignorant of how the estimate is made, so I give it a std::function that takes a TNotifyScheme and returns an optional TPlanResult. When that function is unset, no estimate appears. When it returns nothing, for example while a run is going or when there are no lines, the row stays empty. Passing the users and lines into the dialog would tie it to the run's locking, which I want to avoid.

The estimate reads every subscriber, and a key typed into the message field changes the values each time. So I debounce: schedulePlan restarts a single-shot QTimer, and refreshPlan does the real work. The editor re-plans when it is shown, because the marks may have changed in the list while it was closed. It stops the timer when hidden, and it re-plans after groups load. The row needs a label and a warning icon. Tests should check through planLabel and planWarningShown that the text appears and that the warning shows only when the limit leaves subscribers uncalled.